The track model still carries leftover state that nothing uses any more: a temporary string holder, copy and convert file-size counters, and a database reader include. The search position is also still kept. This dead state should go, so the model only holds what running code needs.

Right now the TTrackModel constructor builds three holders: TrackListHolder, DeletedHolder and TempStringHolder from MakeTempStringHolder. ResetRunFlags clears ConverterRunning, CancelRequested, CopyingFileSize and ConvertingFileSize. The file also includes DatabaseReader.h. In the manager, the search handlers write Model.SearchPos after every match, and the add commands still check AddPieceMs > 0. Adds now always go in pieces when no run is busy, and SearchPos is probably never read. So I am dropping these leftovers together rather than keeping them as dormant options.

I will drop TempStringHolder from the constructor and the two size counters from ResetRunFlags, and remove the include. The matching members and their declarations in the header need to go too. I still need to search for any remaining readers of those fields, of SearchPos and of DatabaseReader symbols before deleting them. ResetRunFlags should still zero ConverterRunning and CancelRequested. A test should check that both flags reset, and that a search still moves ItemIndex to the match.